Boolean fields always show as "True"/"False" in grids and reports, and we have no way to show them in the user's language, such as "Sim"/"Não". We want each Boolean field to carry its own pair of display texts. Fields without texts set should keep today's output, and NULL should still show as empty. Separately, grid and edit code needs a field's original stored value as a plain Qt value instead of our Variant.

Right now DisplayText is an inline alias for AsString, which goes through TextoDe with the field's type. So a Boolean field renders the fixed "True"/"False" text and nothing per field can change that. I'm adding a stored string, valoresExibicao_, read and set through DisplayValues and SetDisplayValues, in the form "true text;false text". The formatting goes in a const TextoExibicao(const QVariant&), and DisplayText becomes a call to it with valorAtual(). A grid delegate or report can then format any row's value the same way without moving the cursor. That is why the method takes a value rather than only reading the current row. It applies the custom texts only when the type is ftBoolean, the string is non-empty and the value is not null. The boolean comes from NormalizaTipo so that stored forms such as ints or strings coerce consistently. Everything else falls back to TextoDe, which means AsString does not change. If the string has no semicolon, partes.value(1) returns an empty string for false rather than crashing.

I'm also adding OldValueQt. It mirrors OldValue but returns the raw QVariant, the current value for unchanged rows and the original value otherwise. It gives a null QVariant while inserting or when there is no row. Tests should cover "Sim;Não" for true, false and null, an empty setting keeping "True"/"False", and OldValueQt after an edit and during an insert.